Aroon lines are slow for the usual short lengths. For every output position, the positions of the window's highest high and lowest low are found by two serial scalar walks over the blocks, and then one callback call is made for that position. For windows of modest size this costs far more than the arithmetic it feeds. I want Aroon, and any other caller of the rolling arg-max/arg-min kernel, to get the same distances faster for short windows. Results must stay identical: the same leading NaNs, and the same tie rule where the later position wins. NaN input must still behave as it does today.

Right now rolling_arg_max_min computes the distances to the latest maximum of high and the latest minimum of low through arg_max_min_blocks. It walks the blocks serially and carries each position next to its value with a mask, and it hands each position to a callback one at a time. aroon_lines passes window length + 1 and writes down, up and oscillator inside that per-position lambda. When the window is short, the per-position cost is about twenty scalar instructions in each of the two walks. There is also the call overhead, and the compiler probably cannot vectorise the stores, so the whole thing is scalar.

The plan is to add an entry point that delivers results a run at a time: put_run(first, since_high, since_low, count). For w up to kDirectArgWindow (64), it fills runs of kArgScanCells (256) positions with a new arg_max_min_scan. That function finds the extremes' positions by doubling rounds, roughly log2(w) vector rounds per run, and it lives in the .cpp. This only holds if the doubling keeps the later position on ties, so the scan has to be written that way. I'm keeping the existing per-position kernel rather than rewriting its internals. Long windows still do well with blocks, and inputs containing NaN have their own semantics that I don't want to reproduce in the scan. So the fast path requires w >= 1, w <= min(n, 64) and !holds_nan over the first n of both series. Everything else falls back to the blocks, wrapped as runs of count 1.

Edge cases need care. The first w-1 positions have no full window, so they get NaN in chunks of at most kCells, which handles w-1 values above 256 as well. The scanned runs start at w-1 and the last one is clipped to n. The two series may differ in length, and n is their minimum. When w > n the code falls through to the blocks, which already handle that case. The stack buffers are only valid during each call, and the comment says so.

aroon_lines switches to the runs form. It copies L and c into locals so the loop doesn't reload them after each store through the output pointers. A test should compare the runs entry point against rolling_arg_max_min for every w from 1 to 64 and a few above, with n across run boundaries (255, 256, 257, 513). It should include inputs with many ties, including constant series, to pin the later-position rule. It should also cover series of unequal length and inputs with NaN. Aroon outputs before and after should match bit for bit.